Saving a record, and especially a large one, freezes the window. After a text export finishes streaming, the final flush to disk and the rename into place still block the window thread. Binary and spreadsheet saves are worse: the whole file is built, written and committed with the window standing still. Opening a large record has the same problem while the file is read and checked. The window should keep drawing through all of this, with input held and a progress box if the work runs long. The saved files and the error messages must stay exactly as they are.

Today `StreamTextFile` already keeps the window alive while it writes: between pieces it releases the view lock and shows progress. Once the stream ends it shows the bar as full, and `SaveChosenFile` then calls `writer->Commit()` on the window thread. That commit, which writes the last bytes, flushes to disk and renames, can take a while on a large file. Every other kind goes through `BuildFile` into a byte vector, then `Write` and `Commit`, all on the window thread with no progress at all. `OpenRecord` calls `ReadBinaryRecord` the same way. The cause is simply that these steps run on the thread that draws.

I want the host to run a piece of work on a thread of its own and return only when it is done. Meanwhile the window draws, input is held, and a progress box appears if the work lasts. Putting this in `HostServices` as a virtual `RunAside` with a default that just calls `work()` means a host without a window, and therefore the tests, behaves exactly as now. Only the Qt host needs a real implementation. Threading directly inside the record commands would tie them to a window they otherwise reach only through the host.

For text, I keep the streaming as it is. I drop the full-bar update at the end of `StreamTextFile` and leave the bar up through the commit. The commit runs aside, and the bar is marked done afterwards. The stream's progress and the commit's progress then share one label, so I move the label into a small helper and reword it to a general "Writing the file". For the other kinds, building, writing and committing all go aside together. The host contract says the work must not touch what the window thread reads meanwhile. `BuildFile` reads the view, so I need to confirm that it holds the view lock while it does. If it does, a paint that wants the lock just waits, as it would have before.

The edge cases are in the error paths. In the build path, `writer` stays empty when `BuildFile` fails, so I check `built` first and report `WriteFailed` before anything dereferences `writer`. Only then do I look at `committed` and `writer->ErrorNumber()`. In the stream path, a writer that is not `Ok()` skips streaming, but `Commit` still runs. That commit presumably fails and carries the error number, as it does now. In `OpenRecord`, I copy `view.SampleCapacity` into a local before going aside so the worker never reads the view. The outcome checks stay on the window thread, and so does handing the record over to the view.

Tests should cover the following: a build failure still gives `WriteFailed` and returns false; a failed commit still reports the write problem for that path; a successful save produces the same bytes as before; and opening a non-record or a damaged file is still refused with the same messages. All of this should be checked through the inline default. A benchmark comparing the save against a plain write, fsync and rename would weigh the save's own work, not what running aside costs.